Each communication device (UDP, TCP, serial, CAN) builds its settings dialog in its constructor, even though most program starts never show it. That makes startup pay for dialogs that are probably never shown. The dialogs should be created only when a connect or test actually needs them, with the same saved defaults as today.

Right now the UDP device's constructor creates a TUDPSettingsDlg and fills it with the "ipaddr", "listening_port" (default 1501) and "transmit_port" (default 1500) values from the "common" section of the settings. The TCP, serial and CAN devices do the same with their own dialogs. Dialog() is a const accessor that just returns FDialog.get(). I want the first call to Dialog() to build the dialog and load those defaults, and the constructor to no longer create it. FDialog has to become mutable so the const Dialog() can fill it. Every place that uses FDialog directly (Open, OpenFromSettings, the CAN LoadDialogFromSettings, which must now be const) has to go through Dialog() instead, or it will dereference null.

Creating the dialog on first use keeps its state alive afterward. So when OpenFromSettings writes values into the dialog, they still show the next time it opens. The source file also needs an out-of-line definition of Dialog(). One thing to check is whether the destructor, or anything else in the file, touches FDialog while it may still be null. A test should confirm two things. Building a device creates no dialog. The first Dialog() call returns a dialog that carries the saved defaults, or OpenFromSettings' values if that ran first, and later calls return the same dialog.